When a slow network port's connection fails, only the first read or write reports the error. After that the port silently counts as not open, or as pending. The failure should be raised by every read or write until the program closes the port, so it cannot be missed.

Right now Take and Write throw the stored failure through std::exchange, which clears failure_ as it throws. IsOpen counts the port as open only while failure_ is set or phase_ is kOpen. So after the first throw, a caller that checks IsOpen sees a closed port, and the next read or write no longer reports the failure. What that next call does depends on phase_, which this path may not reset. It might report "port not open", or it might return quietly as if the connection were still pending. Either way the real reason, such as "No answer from host", is lost after one report. I'll keep failure_ set and throw a copy of it, so the error sticks until Close.

I need to check that Close resets failure_. Otherwise the error would outlive the port and show up after a reopen. Open should also start from a clean state. The header comments on the file and on IsOpen must say the failure repeats until close. Tests should pin down several things. Two reads in a row after a timeout should both throw the same message. So should a write after a failed read. IsOpen should stay true until Close. Close followed by Open should start clean.